Messages built with the plain printf-style helper are cut into a fixed 260-character buffer by raw byte count, so a long text with non-ASCII names can end in half a UTF-8 character. The version-info formatting already trims on character boundaries. All tool texts should be fitted the same way, with the 260 limit defined once.

Today printfText in the printf header runs snprintf into a local char[260] and returns what lands there. A result longer than that is cut at byte 259, which can split a multi-byte UTF-8 sequence. The version-info module has the careful path. printfFitted measures the full length first, formats into a string, then calls fitBuffer, which backs the cut up past continuation bytes. The 260 size is also written out separately in version_info.cpp, in the about dialog, and as a bare literal in printfText.

I'll move kTextBuffer, fitBuffer and printfFitted into the printf header and make printfText a thin call to printfFitted with kTextBuffer. This is better than patching printfText on its own, because it leaves one trimming routine. version_info.h then includes the printf header instead of <cstdio>. windowTitle and the dialog's copyright line switch to printfText, and the dialog's local 260 constant goes away. The 259-character version line keeps using printfFitted. Tests should check that fitBuffer gives a zero size an empty string and keeps short text whole. A printfText result that overflows should be at most 259 bytes and end on a complete UTF-8 sequence.